Some tests in the batch-edit suite have names that say only what area they touch, such as "ToneListAndNumberTexts" and "ItemRules", not what they check. When one fails, the name gives no clue to the broken behaviour. The names should state the expected behaviour, as other suites are being renamed to do.

Today BatchTexts.ToneListAndNumberTexts builds the list from BatchToneItems("None", "Custom") and checks that its size equals BatchToneCount. It then runs a table of cases that probably walk the tone order and parse number texts. From the cases, the list seems to run None, then the CTCSS tones, then Custom, then DCS, with number texts parsed alongside. I'll confirm that order against the case table before I write it into the name. BatchApply.ItemRules runs a table of cases, each with a description and a setup lambda. Each case checks that one chosen item is written across the channel range by its own rule.

This is a rename only. Both bodies and the fixture stay the same, so behaviour and coverage stay the same too. I'll check that nothing filters tests by the old names, such as CI filters or scripts. The new names should follow the sentence style used elsewhere, like ReceiveSeriesCreatesMissingChannels.